In the base dialog, and in the factor dialogs built on it, pressing Enter after typing a value cancels and throws the value away, because Cancel is the default button. Enter should accept what was typed, as OK does. Escape should still cancel.

In the TdlgAdvBaseNP constructor, after the OK and Cancel buttons are created and placed, btnCancel->SetDefault(true) is called. Qt sends Return and keypad Enter to the default button. So an estimator who types a factor into an edit and presses Enter gets mrCancel, and the typed value is lost. Escape already maps to Cancel through the dialog's reject path. Making Cancel the default therefore adds nothing except a trap. The fix is to make btnOK the default and leave the tab order and placement alone. I am not adding key handling, because the default-button mechanism already does the job. Escape keeps its mapping to Cancel.

Tests should check both forms of the base dialog, the panel variant and the plain one. OK should be default and Cancel not, Return and Enter should give mrOk, and Escape should give mrCancel. For the factor dialogs, typing into the edit and pressing each key should give the matching answer. Dialogs derived from this one may have relied on Enter meaning Cancel, so they still need a look.